The Windows build cannot keep up with the shared code's new needs. BitLocker volumes are to be unlocked with `--password`, `--recovery-password` and `--startup-key=FILE`, where the value `-` reads the secret from the terminal with no echo, or from the standard input. On Windows nothing reads such secrets, and nothing wipes them afterwards. A failed write to the report or to an output file is not reported with its system reason. Ctrl-C or closing the console kills the run outright, and whatever it holds is lost. Windows should match the POSIX build on all of these.

Right now the Windows layer opens output files with `vx_plat_create_new_file` and has nothing else for output streams. It has no way to tell the shared code that a stream failed, or why. It installs no console handler, so Ctrl-C ends the process with the report unflushed. It also has no way to read a key from the user. The shared header now declares reading a secret line, reading a small key file and wiping memory. The POSIX side gains an output cookie that keeps the errno of the first failed write, a spill-folder query, and signal handling. The Windows file has to provide each of these, or the build will not link.

For output, I add a standard-output opener that simply returns `stdout`, and a close that flushes and then asks `vx_plat_output_failed`. That check looks at `ferror`, and for the reason it takes `_doserrno`, which holds the system code of the run-time library's last failed call. If that is zero it falls back to `GetLastError`, and if that is zero too it uses `ERROR_WRITE_FAULT`, so a failure always carries a nonzero code. On failure the close still closes a file stream (never `stdout`) and then sets the last error again, so `fclose` cannot overwrite the code. This is less exact than the glibc cookie, since a later call could have changed `_doserrno`. The POSIX file's comment says the error flag is checked "less exactly" outside glibc, so I accept that rather than write a custom stream.

For interruptions, `SetConsoleCtrlHandler` runs its handler on a thread of its own. That means I store the event in an atomic with `compare_exchange_strong`, and only the first event counts. I map Ctrl-C and Ctrl-Break to 2, close to 1, and logoff and shutdown to 15, probably so the shared code can treat them like SIGINT, SIGHUP and SIGTERM. A second event returns FALSE, so the system's default handler ends the process, which gives the user a way out of a stuck stop. For the close, logoff and shutdown events the process dies once the handler returns. For those I poll every 50 ms, for at most 10000 ms in total, until the run releases the handler, and so give the run time to write what it holds. Ctrl-C returns at once, because the process survives it. Releasing the handler sets the run-over flag before it removes the handler, so a waiting handler is let go.

`vx_plat_spill_folder` returns an empty string. The Windows build hashes on the main thread only and opens no spill, so there is no folder to name.

To read a secret, I read the handle byte by byte with `ReadFile` instead of stdio, because the header promises that nothing stays in a C library buffer. On a console I write the prompt to standard error, turn off `ENABLE_ECHO_INPUT`, and afterwards restore the mode and print "\r\n". I save the last error across the restore so callers see the read's own code. A trailing '\r' is dropped. `ERROR_BROKEN_PIPE` counts as the end of input. A line longer than cb - 1 bytes is read to its end, wiped, and returns 0 with last error 0, as the header specifies. The key file reader fills up to cb bytes and then tries one more byte into a scratch variable. Any further byte means the file is too big: I wipe, return 0 and set last error 0. I close the handle only when it is not the standard input. `vx_plat_wipe` uses `SecureZeroMemory`, which the compiler does not remove.

Tests should check these points. A file of exactly cb bytes is accepted and one of cb + 1 is refused with error 0. A piped line ending in CRLF comes back without the CR. An over-long line comes back wiped with error 0. Empty input gives an empty string. A forced write failure makes the close return 0 with a nonzero last error. Console events are hard to automate, so the handler's first-event-only rule probably needs a manual check.